When identification finds no device, the user only learns that nothing was found. They are not told whether the port is missing, held by another program, not permitted, rejects its line settings, or opened fine with nothing answering. Users and scripts need that reason.

A resend inside a retry can also run the full port search and reach a different relay. A retry must stay on the port and device its chain started with.

Today the retry hook that the constructor hands to Link simply calls IdentifyDevice(). With AutoPort on and not in Modbus mode, that can go through searchOtherPorts(), so a resend (a settings write among them) could go to another relay. It then accepts any name when m_chainDevice is empty. expectDevice() only stores the name. I'll have expectDevice() also record the port the chain runs on, but only when m_link.port() is open. A separate identifyForRetry() then opens just that port, or the settings' port if none was recorded, and never searches. Tightening the name check alone wouldn't help: the search would still touch other ports. So the retry path has to be its own method rather than a flag on IdentifyDevice.

For the reason, the serial port needs to report why an open failed. QSerialPort lumps "held by another program" and "no rights" together as permission. On Unix the device file's access rights tell them apart. Elsewhere I treat the case as busy. Identification records m_portError, m_lastPort and m_found in both identify paths. The no-ports-at-all case counts as Missing. noDeviceReason() words each case, and PortError::None means the port opened but nothing answered. vlmctl probably wants the same accessors for its own messages. Tests should pin each error kind to its text, and check that a retry never opens a port other than the chain's.